When several queries run the same search against the same index snapshot, each one builds its own result list, even though the lists come out identical. That wastes search and sort work and memory. Equal searches on one snapshot should get the same list while any of them still holds it. A search that is cancelled or stopped early, or one with different text, must not reuse another's list. Once nobody holds a list, it and its hold on the snapshot should be released.

Today run_job builds a fresh std::vector<uint32_t> for every job. It searches, sorts, applies max_results, and hands the list to job_finish, which empties it if the job was cancelled. Two jobs with equal QuerySearch on one snapshot repeat all of that. I will move the search, sort and limit into one step that returns null when stopped. For search jobs, that step runs behind a sharing layer keyed by snapshot and search. Sort and limit belong to the search, so equal searches should give equal lists. Input-only jobs keep computing their own list. job_finish then takes a const shared list and turns null or cancelled into an empty one. The layer should hold only weak links, not a cache that keeps lists alive, so memory goes back as soon as the last holder lets go.

The test has to pin down several things. A stopped computation yields null and is not remembered. An equal search made from a separate QuerySearch object gets the very same list, so the key compares contents, not pointers. Different text computes again. Each live list holds its own snapshot reference, so dropping the two distinct lists lowers references by exactly two. Afterwards no slots remain. A later equal search computes once more, which makes four computations in total. The slot count needs to be something a test can read.